Every edit in the dialog editor copies the whole working graph to hand it to the parent, and a write to one card scans the whole list to find it. On large dialogs this makes small edits cost as much as the whole graph. Edits should cost about as much as the card they touch, and exporting the graph to a dialog resource must still work as before.

Right now graph_to_resource takes a const std::vector<GraphNode>&, as do entry_of, entry_hint, CardIndex and first_real_node. The canvas stores the graph as a vector, so notify_graph_changed must hand the parent a full copy. I am moving the working graph to a CardList type that the parent can keep as a value that later edits leave alone, and that edits one card through update(i, fn). The export path has to take that type directly. Keeping the vector signature and converting at the call site would bring back the full copy I am trying to remove.

The header should include graph/card_list.hpp in place of graph/graph_node.hpp. outputs_to_choices still names GraphNode, so I need to confirm that card_list.hpp brings it in. The consumers use range-for, begin/end, find_if, size, indexing and update(i, fn), so CardList needs those. A test should check that graph_to_resource on a CardList gives id -1 and that an Enter card with no next_node falls back to entry_hint.